A design's results survive changes they should not survive. If I change a setting the engine designs with (winding skill, heat model, wire saving, iron-loss data, design margin, overload range, or whether insulation data comes from the file) or type a wire diameter, the old turns, power and rise stay on the sheets as if they still applied. The check for changed inputs also looks at the stored record rather than at what the screen shows, so it can misjudge an opened design. Results should go whenever anything the engine reads changes, and stay for settings that only affect how a command runs, such as locked diameters or lead-out labels.

Today `Gather::run` compares `designInputs(d_, ctx_.Settings)` with `ctx_.DesignInputs`, and when that vector is empty it falls back to comparing the windings before and after the gather. `ShowInputData` fills `DesignInputs` straight from the record, and `DropResultsOfChangedInputs` compares `ctx.Design` with it. The set of inputs does not follow what the engine reads. The engine's settings are spread across the settings record and the context (the insulation source flag lives on `ctx`, not in `Settings`), and a typed wire diameter is not counted at all. So those changes slip through.

I want one definition of "what the engine reads": an `engineSettings(ctx)` value built from the settings and the context. The design commands have to read from it too, for `PriCombSel` in `referenceRow` and `setInputFigures`, and for `s`/`set` in the open, automatic and candidate paths. That way the comparison and the engine cannot drift apart. `commandExit` records `ResultsMadeFor = designInputs(r, engineSettings(ctx))`, and the gather compares against the same thing. "Not known" becomes an empty optional, not an empty vector, which is cleaner than relying on emptiness. The doc comment in the header needs rewording to match.

The watch and the open path should compare what a gather would read, not the record, because the record can hold values that differ from what the boxes and grids yield once gathered. The obvious shortcut is to run a real gather, but that writes cut texts back into grid cells, saves settings, clicks the shield check, sets `LastMessageCode` and may drop results. So I give `Gather` a second constructor that takes a target record and a code reference, and make `gatherAll` public. Then `shownDesignInputs` gathers into a copy of `ctx.Design` with a local code through a read-only wrapper around the surface. That wrapper forwards box text, check values and the date locale. It turns every setter, `clickCheck`, `showStaticShield` and `saveSettings` into no-ops, and hands out copies of the grids. The existing constructor just delegates with `ctx.Design` and `ctx.LastMessageCode`, so current callers keep their behaviour.

Counting the wire diameter as an input creates a problem. A row whose lead numbers the user has emptied still carries the diameter and other figures a past design computed for it. A save's gather reads on past such a row, so those stale values would make the inputs look different, or keep junk in the record. In `windings`, when cells 0 and 2 of a row are empty, I zero every table column of that row except the voltage and current columns. The values gathered from the grid after that still land as before.

`DropResultsOfChangedInputs` should say whether it actually changed anything. I keep a copy of the record, drop the results, and return whether the record differs. That lets callers decide about marking the document changed. Every caller of the old void function needs a look.

Tests should pin down several things. Each engine-read setting drops the design: `WindSkill`, `HeatModel`, `LineSaveOff`, `PsClass`, `RegulMargin`, `OverVolt` and `IsoDataSys`. A typed primary wire diameter also drops it. `LineDiaLock` and `MarkLabelSel` keep it. The diameter itself survives the gather, since the simulation sheet takes it as input. Separately, a design shown from a file keeps its results when the watch reads the untouched screen, and reading the screen leaves the grids, message code and settings untouched.